The TIFF reader's RGBA decoding path is not checked against any outside reference. Its output for bilevel G4, planar, planar with orientation 4, CMYK and YCbCr-JPEG files should be compared with what libtiff's tiff2rgba produces for the same files. That way, conversion or orientation errors in those harder encodings get caught instead of slipping through unnoticed.

The existing TIFF tests compare files from other encoders with ImageMagick, and they check that the RGBA reader honours orientation by loading planar.tif next to a flipped copy. Nothing yet ties the RGBA path to libtiff's own reading of these encodings. I want a test that runs tiff2rgba with "-c none" on each fixture into a temp directory and loads the result with our Tiff codec. It then asserts the output is A8R8G8B8 and compares it with our decoding of the original using testsupport::CompareImages, expecting an empty string.

Using tiff2rgba as the oracle is better than hand-written expectations, because it is libtiff's own TIFFReadRGBAImage output. Orientation, CMYK and YCbCr conversions then come from the library itself. Where the tool is missing, the test should skip rather than fail. RunCommand must return 0, and I tag each failure except the format check with the fixture name so a mismatch points to the file. Writing every conversion to the same rgba.tif is fine because each run overwrites it. The fixture list is bilevel_g4, planar, planar_orient4, cmyk and ycbcr_jpeg.